The tool does not recognise WOFF or WOFF2 web fonts. A .woff file is rejected with the "not a .ttf, .otf, ..." error, so `name` cannot print its full name and `copy` cannot file it by name. Both extensions should be recognised regardless of case. A WOFF font should be read like the TrueType/OpenType font inside it, and it should have its own "woff" copy filter.

Today the font-type lookup goes by the end of the file name without regard to case. It knows ttf, otf, ttc/otc, dfont, pfb, pfa and t1. Anything else, including "x.woff", falls into the unrecognised group, and the name command then prints "error: not a .ttf, .otf, .ttc, .otc, .dfont, .pfb, .pfa or .t1 file". I want a "woff" type that covers both .woff and .woff2, the way "ttc" covers .otc. A WOFF file wraps an sfnt, so I plan to unwrap it and hand the result to the existing TrueType name reader instead of writing a second name reader. A file named .woff that is really a bare sfnt should then fail with an "Overflow" read error. The unrecognised-extension message has to list .woff and .woff2 after .dfont.

For tests, I need a writer that turns a TrueType font into WOFF bytes. With it, the name command should print "Web Face" from j.woff. The extension table should count "X.WOFF2" as woff and keep "x.woff3" unrecognised. The copy test gets a "woff" filter that yields Web.woff, and Web.woff is also added to "all". Both error-message expectations need the new wording.